The About window tests over-specify. They assert the widget's internal object name, and they compare link cursor pixmaps pixel for pixel against the shared resource cursors. That ties them to resource details rather than to what the user sees. The main window's frame, meanwhile, goes unchecked: its title, icon, close-only buttons and fixed size. The About tests should cover behaviour only, the main window frame should be pinned, and the unfinished comment in the About window's show handler should go.

Right now `opensModalOverItsOwner` checks that the window's `objectName()` is "frmAbout". That is a naming detail, not behaviour. The same test already checks the parent, that the window is the active modal widget, and that focus lands on `cmdOK`. `linksShowTheColourHand` builds a `frmAbout` and checks that `lblHomePage` and `lblCobrand` carry a bitmap cursor whose image equals `linkCursor(LinkCursor::Color)`. It also checks that `Label3` keeps the arrow cursor. That test is the only reason `Resources.h` is included. I will drop the test, the include and its slot declaration, and I'll remove the object-name check. The link-opening tests stay.

The cursor choice probably belongs with whatever covers `LinkLabel`. I still need to check that it is pinned somewhere before I delete this test. In `frmAbout::showEvent`, after the centring code, there is a comment about keys reaching this window and not the owner, followed by a bare "//x". No code follows it, so it describes activation that never happens. I'll remove it rather than leave a half-promise there.

The chrome checks go into `hiddenControlsLieBelowTheClientArea`. They cover the title "Velto Arithmancy v1.15", a non-null window icon, `Qt::WindowCloseButtonHint` set with neither the minimise nor the maximise hint, and `minimumSize()` equal to `maximumSize()` as the fixed-size test. I'll test the flags rather than native frame appearance, because window managers may draw frames differently while the requested hints stay stable.